A mail command can hang without end. Each command already runs as a task on the run-time's blocking pool, and it hands its work to that same pool and waits for it. When the pool is nearly full, the job can queue behind the cap while the command holds the thread the job would need. Nothing limits how long a job may take overall either, so a server that trickles bytes keeps a command busy indefinitely. Commands should always finish, and each should get a sensible overall time budget, with whole-message work allowed longer than listings.

Today run_mail_job hands the job to runtime::spawn_blocking and then blocks on the future. It returns the job's Result, or the interne text if the job threw or was dropped unrun. The command calling it is itself a task of the blocking pool. If every other pool thread is taken, the job sits behind the cap and the command waits for a thread it is holding itself. That is a self-deadlock. Separately, the only time limits are per read or per connection, so a server sending one byte every tenth of a second can stretch a job out without bound.

The fix is to run the job inline on the command's own thread. It is already a pool thread, so the second hop adds nothing but the deadlock. Once the job runs inline, the variant and the broken-promise path go away. The frame only has to catch a std::exception, giving its what() text, and anything else, giving "erreur inconnue". The overall limit can then be set right here: a JobDeadline from the send/transport headers is held for the job's lifetime, probably read by the transport through current_job_deadline. I add a JobSize argument, small or whole_message, and a job_limit(size) that reads MailSettings::job_limit and message_job_limit. Those default to 180 s and 600 s when no settings are installed. Every call site has to choose a size: fetching a message and fetching or saving an attachment are whole_message, listings and probes are small. Sending probably needs the same treatment and still needs a look.

The tests should cover several things. The existing answers must still come back unchanged with the size argument. Inside a job, the deadline should be about 180 s or 600 s from now depending on the size, and no deadline should remain afterwards. With all pool threads but one parked, a command run through spawn_waiting must still get its answer. Finally, a trickling server should end with the reseau error once the deadline passes.